The folder screen's switch into and out of row marking is written inline in the screen's `setEditing`. That keeps the screen large, and the switch cannot be tested on its own. Move the marking switch into the screen's editing host, keeping today's behaviour. Add a test that pins down which bars change and which come back.

Today `VKFolderController::setEditing` checks whether it is marking. That is the case when the screen is not searching and the multi-edit table is not in swipe mode. When marking, the method does everything itself. It turns on the view controller's editing while the table's own editing stays off, and hides the index strip. It hides the back button, clears the marks and disables the search field. It puts up "New Folder" when the resource supports creating folders, loads and fits the editing toolbar, and updates the bars. When marking ends, it restores the help item on the root screen, the prompt and the toolbar. The editing host already answers the marks and commands questions, so this belongs there, next to them. I'll give the host a `setMarking` method. It locks the weak screen and does nothing if the screen has gone, so the existing "answers nothing" test can call it harmlessly. The screen calls `attachHosts()` and then delegates.

The "New Folder" button's action must hold the screen weakly. It now uses `VKFolderEditing::NewFolderAction`, which should probably still match "createNewFolder". The headers and includes move with the code. A new test enters marking on a folder screen and checks the bars after entering and after leaving. On entry the left item must be "New Folder", the back button hidden, the search field disabled, and the toolbar equal to the editing items. On exit each of those must be restored.